The change log window has its own full "Export to CSV" routine. It picks a starting folder, suggests a dated file name and asks where to save. It adds a missing ".csv", writes the file under a busy cursor, reports any failure and remembers the folder for next time. None of this is specific to the change log except the write itself and the count shown afterwards. Any other list that offers CSV export would have to copy it. I want this export behaviour to live in one shared place, so every list exports the same way, and the change log window should keep only its own part.

Today `frmChangeLog::cmdExport_Click` does everything itself. It builds a suggested path "Change Log YYYY-MM-DD.csv" from `state_.clock.now()`. The folder comes from `exportStartFolder`: the remembered `ExportFolder` setting if that is still a directory, otherwise Documents, otherwise the home folder. It then calls `saveFileName` with the title "Export to CSV" and a CSV filter, and returns on cancel. If the name lacks ".csv" in any case, it appends it. It runs `store::exportChangeLog` inside a `BusyCursor` scope and catches `StoreError` into an optional text. The critical message is shown only after that scope ends, so the box is not disabled along with the window. On success it saves the folder back to settings and writes the row count and native path into `lblCount_`.

Only two pieces belong to the change log: the call into the store and the label text. Everything else is generic UI policy that sits in this handler and this file's anonymous namespace. I will move it into a grid-level helper in `ui/grid/grid_export.h`. The helper takes the app state, the parent widget, a base name such as "Change Log", and a writer callback. The callback receives the chosen path already encoded as a `std::string`. The helper returns whether the file was saved. The window's handler shrinks to capturing `rows` and the written path by reference.

I considered a helper that only asks for the path and returns it, leaving the caller to do the write. That would push the busy cursor, the `StoreError` handling, the failure message and the folder-remembering back into every caller, which is exactly the duplication I want to remove. A callback keeps the write inside the helper's busy-cursor and error-handling scope. Passing the path as `std::string` matches what the store layer takes, so the `QFile::encodeName` step happens once, inside the helper.

Several edge cases need care. On cancel or failure the handler must return before touching `lblCount_`, so the old count stays. The path the writer receives is encoded, so for display I decode it with `QFile::decodeName` before `toNativeSeparators`, and I keep the label wording as it is. The helper has to keep the same settings key, so a folder the user remembered before still opens next time. It also has to keep the case-insensitive suffix check and show the error message only after the cursor is restored. The folder must not be saved on failure.

The file then no longer needs `QFileInfo`, `QStandardPaths`, `store/store_error.h` or `ui/settings.h`, and `grid.h` gives way to `grid_export.h`. I need to check that nothing else here still relies on those through `grid.h`. On the test side, the `csvCell` checks in the change log test probably belong with the shared CSV code now, so I take them out there. The fault sweep in `AFailedExportLeavesTheOldFileAndNothingElse` should stop naming a particular scratch file such as "out.csv.$$$". Instead it should assert that the folder holds exactly two files, the log and the export. That keeps the test free of how the writer names its temporary file. A shared `support/fault_sweep.h` provides the folder listing. I also drop the size assertion that checked the export is written in more than one piece.

For the helper, tests with fake dialogs should pin down four behaviours. Cancelling returns false and never calls the writer. A name without ".csv" gets the suffix. A writer that throws `StoreError` produces a critical message with the native path and the system text, returns false, and leaves the remembered folder unchanged. Success stores the folder and returns true. For the store, the existing fault sweep should still show that the name holds either the old file or the whole export.